Several pack formats read entries that may be stored zlib-compressed, each with its own copy of the same lookup, unbaked-check and inflate logic. The FGP reader repeats this inline. That path should be shared so all such formats read compressed entries the same way.

Right now FGP::readEntry does the work itself. It calls findEntry, returns nothing when the entry is missing, hands unbaked entries to readUnbakedEntryData, and otherwise passes readStoredRange of storedSizeOf(entry) bytes at the entry's offset through entryDataFromStored. Other formats that can store entries compressed probably carry the same sequence. I want one protected helper on PackFile, next to readEntryFromPackFile and readStoredRange. It returns the stored bytes, inflated to exactly the entry's length when the entry has a compressed length, and nothing when they cannot be read or do not inflate. FGP::readEntry then becomes a single call to it. The comment should state the contract, since the exact-length inflate is what callers rely on.

Edge cases a test should pin down: an entry that is missing, an entry that is unbaked, an uncompressed baked entry, and a compressed one. Corrupt or short compressed data must yield nullopt, not partial bytes. The create functions for FGP, WAD3, PAK, APK and VPK_VTMB are also moving to writeWholeFile, so their tests should still confirm that a freshly created pack opens.